talvun's command line is out of step with the rest of the TALVEN programs. It accepts only --help, not -h. It rejects -q and --quiet, which the other programs accept, so a script that passes -q to every TALVEN tool breaks on talvun. Its message for an unknown option is also worded differently from the others. talvun should accept -h and -q/--quiet, word unknown-option errors the way the other programs do, and list both short options in its help text.

Today ParseCommandLine switches to Help mode only when "--help" is among the arguments. After that, the argument loop treats any other leading dash as an error, so "-h" and "-q" fail with "unrecognised option '-h'" and "unrecognised option '-q'" in quoted form. The talven front end now says "unknown option X", with no quotes, and documents -q. talvun should match that. I add "-h" beside "--help" in the early given() check, so it wins over --version just as --help does. In the loop I accept "-q" and "--quiet" before the dry-run branch and do nothing with them. talvun shows no progress and no notes, so there is nothing to silence, and a comment says so. I considered storing a quiet flag in CommandLine, but nothing would read it. Because -q has no effect, it also needs no conflict rules against --dry-run, --unattended or --log.

The usage text gets matching "-q, --quiet" and "-h, --help" lines. The unknown-option message changes to "unknown option " followed by the argument. The "unexpected argument" wording stays as it is. The test table has to cover these cases: "-x" giving the new message, "-q --dry-run -h" giving Help mode with no error, and "--quiet --dry-run" giving DryRun with no error. That last case confirms -q does not disturb the other modes. Any man page for talvun probably needs the same two options added, which still needs a look.